Output handling has two gaps. With -a, the file appended to is never examined. Elements can be added after arbitrary non-ZVB bytes or after a file in the other byte order, and appending to an empty file gives data with no file header. With -o, the old file is only kept safe when the output is recognised as the program's own input. Otherwise a regular file is written in place, and a failed run can leave it half-written. The wanted behaviour is that a file appended to must be empty (it then gets a header) or a ZVB file in this machine's byte order. An -o regular file should be replaced only once the output is complete.

Today `open_output` takes a fourth argument, the `DataReader` of the input. It uses that only to tell whether an -o name is the file being read. When it is, the output goes to a temporary file beside it and is renamed over it on completion. Everywhere else the tests pass `nullptr`, and only the self-output test hands in `tree.reader()`. Appending opens the named file at its end and writes elements with no file header. The current test even states that the file appended to is not examined: it writes "existing" into the target, appends an empty root, and expects "existing" back.

That leaves two weaknesses. Deciding "is this the input?" from a reader is a narrow check, and any -o onto another existing regular file is still truncated and written in place. A run that dies partway through loses that file. Appending blindly can also produce output nothing can read. The fix I want is to make the temporary-file path the rule for every -o regular file, whether it exists or not, and to read the start of an appended file before accepting it.

Once every regular -o target goes through a temporary file, the reader argument has nothing left to do. I am dropping it from `open_output` rather than keeping it as an unused hint. The call in `main` becomes `open_output(opt_output, opt_append, &writer)`, and every call in these tests loses its last argument. The header comment for `open_output` and the comments on `DataWriter::append` and `temp_name` need rewriting to match. `append` is now 1 only for a non-empty target, and `temp_name` covers any -o regular file. I am not keying the temporary file on whether the target already exists. A new file gains the same protection, because a failed run leaves nothing behind.

Several edge cases need care. Devices and FIFOs must still be written as they are, since they cannot be renamed over; the /dev/full test through standard output does not depend on that path. A regular file that may not be written should be refused up front rather than silently replaced by a rename. For appending, an empty file is accepted and receives the stamped header. A non-empty one must carry the magic and a supported version and match this machine's byte order; otherwise it is refused with its own message. A failed run or an ending signal must still cut an appended file back to `append_start` and remove any temporary file.

For the tests, the empty-root case changes meaning. I append the empty root to the header-only file just written, which is a valid ZVB target. I then expect the bytes to equal `written` exactly, because appending nothing must not touch the file. The self-output test keeps its two halves. A run killed by `limit_file_size(100)` must leave the input intact, and a complete run must replace it with equal content apart from the time stamp. It now reaches that result without passing a reader.

The exact-message tests for conflict, an unreachable directory and a missing append target stay as they are, apart from the shorter call. The missing append target still must not be created. I would add cases for appending to a non-ZVB file and to one in the other byte order. The refusal of an unwritable -o file should also be pinned with its message. Those messages and error names need checking against the error table before I write the expectations.